The main window builds and lays out the 2D CTF pattern pane itself: the image, the direction marker, the ruler with its ticks, the "Current k, (d)" readout and the progress bar. It also watches the pane's resize and show events through an event filter, and has a destructor that exists only to take that filter down safely. This makes the window class hard to follow and easy to break. The pane should stand on its own, with the same look, sizing, mouse behaviour and remembered width. The window should only place it and react to it.

Today TForm1 owns every piece of the 2D CTF pane. buildPatternPane() creates pa2Dctf with its header, the fixed-height Panel7, paImage1 with Image1 (a PixelImage), the Shape1 direction marker, the pa2DRuler with three tick shapes and labels, Label11 and ProgressBar1. layoutForScreenDensity() then places those children in pixels. fitReadouts() widens the readout to its widest text and grows Panel7 and the pane's minimum width to match. The window also reaches into Image1 for mouse signals, into Shape1 for the marker width and position, and into ProgressBar1 to hide it at startup. The local label() helper exists only for this pane.

The pane's width is remembered for the next start through TForm1::eventFilter. That filter records pa2Dctf->width() on Resize or Show while the pane is visible. Because the filter lives on the window, the destructor has to remove it from pa2Dctf before the base class deletes the children. This coupling is the real cost. Width tracking, a teardown ordering concern and pixel layout all sit in the window for one pane.

I will move all of it into a PatternPane widget. FormCreate will ask it to hideProgress(), and it will read centre() and markerWidth() to place the direction marker. placeDirectionMarker() will forward to placeMarker(). layoutForScreenDensity() will keep choosing the pattern width (256 dense, 208 otherwise) and will hand it to layOut() together with m_state.UpTo. The ruler's tick labels probably depend on that value, which is why LayoutRuler used to run there. I still need to check how the old LayoutRuler got it and make sure the pane gets it the same way, including when UpTo changes later.

For width tracking I prefer a widthShown(int) signal over keeping a filter on the window. The pane knows its own resize and show events, so it can emit only while visible. The window just stores the value in m_patternPaneWidth. That removes the filter, the override and the custom destructor, which can become default. Image1's mouse signals become pointerMoved and released on the pane, still routed through connectReported to Image1MouseMove and Image1MouseUp. Other files must follow. capturedSettings should fall back to m_pattern->width(), and Show2DCTF1Click should toggle m_pattern's visibility. Any remaining use of pa2Dctf, Image1, Shape1, the ruler members, Label11 or ProgressBar1 elsewhere, such as drawing the pattern, writing the readout or advancing the progress bar, still needs a look and has to go through the pane.

One edge case is worth keeping in mind. The old code set the minimum width using m_rulerMargin before assigning it 6, so that first use read whatever value the member held. Inside the pane the margin should be known before it is used. The minimum width may therefore come out slightly different, and I should check that it still honours the 225 floor and the readout's right edge. The hidden-pane case matters as well. No width may be recorded while it is hidden, so a user who hides the pane and closes the window keeps the last shown width rather than a collapsed one.

A test should pin down the following. Resizing or showing the visible pane updates the stored width, and resizing while hidden does not. capturedSettings falls back to the pane's width when nothing has been recorded. The progress bar is hidden after FormCreate. The marker lands at the corner computed from the pane's centre and marker width. Both densities yield the same minimum width and Panel7 height as before. Mouse moves and releases over the image still reach the window's handlers.